Several screenshot programs repeat the same check-run steps and the same main-window startup sequence. Each one sets the expected correction picture, clicks the run button, waits and saves. Each one also shows the main window, opens the single-plane and two-plane initial-data windows in turn, then quits. The copies can drift apart. The shared sequence should live in one place in the shared screenshot header, so every program does it identically.

Right now each job sets answer.next to the correction picture's name, clicks ButtonP4 on its run window, pauses 300 ms and saves that window under the run picture's name. Each main shows the main window and, after a 300 ms timer, schedules the single-plane job with a zero timer. It then clicks Button7 to open the modal F7 window, switches PageControl1 to index 1, schedules the two-plane job and clicks Button2. Last it quits and runs the event loop. Three programs copy the check-run part, and two of them copy the startup part. I'll move both into the shared header as inline helpers. One takes the RunForm, the CorrectionAnswer and the two picture names. The other takes AppWindows and two std::function callbacks. The header therefore has to include RunForm.h and AppWindows.h.

The helper can't reach each program's local qapp, so it calls QCoreApplication::quit and exec instead. That behaves the same with the single application instance. The timer lambda captures by reference, so the callbacks have to stay alive until exec returns. They do, because the helper blocks inside exec. The callers' lambdas capture the local answers by reference. To check, I'll run each program and compare its output images with the earlier ones, including the run1, run2 and wt-check images.